A recursive function that builds its result by passing a growing accumulator to itself in tail position is far too slow. An example is `fun build(n, acc) = if (n == 0) acc else build(n - 1, acc ++ [n])`. Each step copies the whole accumulator before appending, so building a list of length n costs about n squared. Many scripts build lists or strings in exactly this style. The same recursion should instead cost time in proportion to its length. Results must not change, including when the accumulator is also captured or used somewhere else.

Today `run_body` evaluates a function's body text in the call scope with `evaluate_expression_scoped`. When that body is a tail call, `evaluate_args` evaluates each argument text in the same scope. For an argument like `acc ++ [n]`, `fold_chain` evaluates the left side through `eval_child`, which yields a copy of the value bound to `acc`, and only then appends. The binding still holds the old array, so the append can never reuse it. That copy on every step is where the quadratic cost comes from.

In a tail call, though, the argument is the last thing the body does with `acc`. If no other scope shares the call's bindings, the value can be moved out of the binding and appended to in place. I could build general copy-on-write or last-use analysis into the evaluator, but that is a much larger change. The narrow pattern is what people actually write. So I mean to recognise it from the body text alone, once per body, and act on it only at run time when it is provably unobserved.

For the static side, `expression_form` needs two more kinds, If (condition, then, else) and Call (the named function and its argument texts). The form struct also gains a third text slot and the call parts. I walk through the branches of `if`, with a nesting cap of 64, down to a call. For each argument that is a single-link additive chain with `++` or `+` whose left side is a parameter name, I count mentions of that name across all of the call's arguments. The right side of the same argument counts too. I accept the argument only if the total is exactly one. The count is deliberately generous: it also counts string tokens containing the name, since template code may read it, and over-counting only gives up the speedup. The result is memoized per body with `remember`. This needs the parameter descriptors, so `PreparedCall` carries the chosen overload's or the lambda's params, and both prepare paths must fill them in.

At run time I keep thread-local state: the active body's appends together with its scope, and the scope that `evaluate_args` is currently evaluating. Both are saved and restored around nesting, and `evaluate_args` also restores its state on the error path. `tail_append_source` matches an argument only when all three line up. The text must be the same view by pointer and length, the scope must be the body's own, and that scope must be the one whose arguments are being evaluated. That rules out built-ins that evaluate argument texts in their own way, and inner lambdas running in other scopes. Even then the scope's `unshared_binding` has the final say, so a binding shared with a closure is left alone.

In `fold_chain` the right side is evaluated first, and only then is the value exchanged out of the binding and passed to `evaluate_additive_owned`. Errors are still placed at the operator. `--` is never taken, because only `++` and `+` qualify.

Tests should pin down several things. Building a long list this way should scale linearly. The results must be identical when `acc` appears in another argument, inside a string, or is captured by a lambda that is still live. `+` on numbers and strings must still work. An error in the right operand must propagate correctly. Nested and mutually recursive calls must each see their own state.